Two things in the script runner behave badly. First, Ctrl-C while a command is waiting does nothing useful. A "wait 600", or an action stuck on open requests, keeps waiting until the time runs out or until patience is exhausted. The person at the terminal should be able to interrupt the command that is running, have it fail with a message that says it was interrupted, and then carry on with the next command. Second, "tap @X,Y" with a point off the screen reports "nothing is there". It should say plainly that the point is off the screen and give the screen's size.

Today Runner::waitUntilIdle and Runner::advance stop in only two cases. One is that the simulated time runs out. The other is that the real-time deadline computed from requestPatience() passes while requests are still open or other work keeps coming. In that case stillOpen_ is filled in, and afterAction and the "wait" command build a "still waiting after … for …" message. Nothing lets an outside event cut this short, so a terminal Ctrl-C either has no effect on the runner or ends the whole session.

Whatever notices the interrupt has to be something a signal handler can set. I'll add a static Runner::interrupt() that stores into a namespace-level std::atomic<bool>. A static_assert will check that the atomic is lock-free, because a handler may only touch lock-free atomics. A member flag or a callback into the run loop would not be safe from a handler. Relaxed ordering is enough here: the loop only polls the flag, and no other data is published along with it.

Both wait paths must check the flag. In advance() I'll check it at the top of each iteration, before the open-requests check. Otherwise a long "wait 600" with no open requests would run straight through. In waitUntilIdle() I'll put the check in the timedOut lambda, so it comes before the deadline comparison. Either path sets a member interrupted_. waitUntilIdle clears interrupted_ at entry, just as it already clears stillOpen_. A new waitFailure(what) helper then picks between "what: interrupted" and the existing "still waiting" text. That removes the two places that each built the message by hand.

Timing matters for clearing the flag. A Ctrl-C pressed while someone types the next line was aimed at that line, not at the command that follows it. So run() resets the flag at the start of every command. That also means an interrupt that lands after a command finished does not carry over. The flag is deliberately not cleared when a wait gives up. The reset at the next run() covers that, and if a command waits more than once, a second wait inside it also ends at once, which is the point of interrupting the command.

For the tap, I can check the point against platform::Screen::mainScreen().bounds() before calling hitAt, using containsPoint. The message gives the width and height and the half-open ranges 0 <= x < width and 0 <= y < height. Points exactly on the right or bottom edge, and negative coordinates, even fractional ones like -0.5, all count as off the screen. I'm assuming containsPoint uses a half-open rectangle, which I need to confirm for the edge cases. I'll write the message with an ostringstream so the doubles print as 320 and not as 320.000000. The header has to declare interrupt(), waitFailure and interrupted_, and the file needs <atomic> and the Screen header.

The tests should cover both behaviours. For the interrupt, a timer that calls Runner::interrupt() a few seconds into "wait 600" should make the command fail with "steps:1: wait: interrupted". Simulated time should stop well short of 600, and the next script, a short wait followed by a tap, should succeed. That proves the flag does not leak into later commands. For the tap, points just past each edge, negative ones, and one far away on the 320 x 480 screen should each fail with the exact off-screen message.